The tray window "Ablagemappe" is a class named TForm13. The name says nothing about what the window is, so code that uses it, including the tests and the screenshot and robustness tools, is hard to read. The class should get a descriptive name. Its behaviour must stay exactly as it is.

Today the tray is a QWidget subclass called TForm13. It stays on top, collects references to tree elements dragged into it, and leads back to them. The header comment already calls it the "Ablagemappe" tray. Everything that touches it spells out the opaque name: WindowManager's tray() accessor and its m_tray member, the forward declaration, the member-function pointers in addButton and the connect calls, and the test fixture's member along with the reference in the program-level test. I'm renaming it to TrayWindow, which matches the header comment and the naming of the other windows such as ProgressWindow and HtmlExportWindow.

This is a pure rename. The object names ToolButton_Tray and ToolButton_Delete, the window title, and the size all stay the same, so the existing tests still pin down the behaviour. The test's title and size checks need no edit. Every reference has to move in one step or the build breaks, including the screenshot and robustness helpers. Any other spots, such as moc-related or build-file references, still need a look.